The whole-program test that scans the simulated bus, monitors and shuts down assumes the process has exactly one thread of its own name before start-up and after shutdown. Under a sanitizer build this fails, because the sanitizer runs its own helper thread with the process's name. The test should hold in both plain and sanitizer builds. It should still check that monitoring brings up the serial worker, logging worker and sampling clock, and that shutdown leaves none of them running. It should also move to the simpler simulated-bus helper that the other program-level tests now use.

Today the test calls ProgramThreadCount before InitInstance and asserts it equals 1. During monitoring it expects at least 4, and after frame->close() it expects 1 again. ProgramThreadCount counts threads that carry the process's own name. Qt names its own threads, so those are left out. A sanitizer's background thread keeps the process name, though, and that breaks the fixed numbers. That thread probably appears when the process first creates a thread, so before InitInstance it may not exist yet, and afterwards it does. Comparing against constants then fails in both directions.

I could detect the sanitizer at compile time and adjust the constants, but that ties the test to one toolchain's behaviour. I would rather make the count relative. Before start-up I spawn and join a trivial std::thread, which makes sure any sanitizer helper has already started. Then I take threadsBefore from ProgramThreadCount. During monitoring the expectation becomes threadsBefore + 3, for the serial worker, logging worker and sampling clock. After shutdown it becomes equal to threadsBefore. That keeps the real point of the test: the program's own workers appear and then all go away. The comment on ProgramThreadCount should mention the sanitizer thread so the relative check makes sense. The test also needs <thread> included. One edge case: if the helper thread started lazily at some later point, the baseline would still be off. Starting a thread first should cover the usual case, where the helper starts with the first thread.

Separately, the fixture switches from SimulatedBus to SimBus. The old code built it with the COM number first and a QStringLiteral argument list, then asserted IsReady. The new type takes plain string arguments followed by the port, and it has no IsReady check at the call site. Presumably it fails the test itself if it cannot start. The other users change the same way: the project-history test, the RunningProgram fixture, whose Start no longer checks bus.IsReady, and the tests that used bus.Command and now call bus.Expect.

So the test should pin down three things. The baseline is taken after a thread has already existed. Monitoring adds at least three program-named threads. Closing the frame brings the count back exactly to the baseline, and the serial command pool is no longer running.